The command wrapper file does not follow the project's formatting style. Some zero-argument action functions, such as LumoSetProtectFlash, LumoSetResetDevice and the CRC and upgrade functions, are written with the whole body on one line. Their neighbours that take a value span three lines. The test sources have the same problem with long expressions and long table entries. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

Every wrapper in this file forwards to Act with a target and a command byte: 0xA9, 0xAF, 0xC3, 0xF0, 0xF1, 0xF2, 0xFE and 0xFF for the bare actions, plus a U8, U16 or U32 value for the others. The bare actions sit on a single line with the braces and return statement together. The value-taking ones already put the return on its own indented line. The result is a mixed look, probably because the formatter settings in use no longer allow short functions on one line. The sibling test file shows the same gap: a long boolean for status frames, the one-line Repeat helper, and test-case initialisers that pack a name and byte lists onto one line.

I am making this purely a layout change, so the command bytes, argument order and return values stay exactly as they are. I break each short function into the three-line form its neighbours already use, and do not change the style rule to keep one-liners. The file then reads uniformly, and everything else is already written that way.

In the tests I split the case entries so the name, the input and the expected output each get their own line, and I wrap the long status condition. I keep the short entries that fit on one line as they are. No behaviour changes, so no new test is needed; the existing transfer protocol tests should pass unchanged. A formatter check run over these files should report nothing afterward.